When the reference-table editor is the active window in the main shell, its menus do not appear in the main window's menu bar. These are "Søk", with "Tilpass kolonnebredder", and "Eksportere resultat", with its exports. The search window's menus already merge into the bar when it is active and leave when it closes. The reference-table editor should behave the same way. Without this, its column-fitting and export commands can't be reached from the menu bar, so the shell is inconsistent between child windows. A test should cover this.

Right now `TFormMain::mergeChildMenus` only recognises `TfrmObjektRedigering`. If the child is not a search window it returns early, so no other child's menus are merged. The reference-table editor (`TfrmReferanseTabellRedigering`) builds its own menus, "Søk" and "Eksportere resultat", but they never reach the bar. That is the whole cause: the merge is hard-wired to one window type.

I plan to collect the child's menus into a `QList<QMenu *>`. It is filled from `search->MergeMenus()` or, failing that, from `table->MergeMenus()`. If the list ends up empty, the function returns as it does today. The insertion loop that follows, which finds the `before` anchor, inserts each menu action and records it in `m_mergedChildMenus`, stays the same apart from looping over the collected list. Because the actions are recorded there, the existing unmerge path should probably remove them when the editor deactivates or closes, but I want to confirm that. A common base class or interface for "windows with merge menus" would be cleaner. Two `qobject_cast`s are smaller, though, and match how the code already dispatches on concrete types. The editor needs a `MergeMenus()` returning its two menus, so I still need to check whether it already exposes one or needs it added. I also update the comment that names which menus get merged.

One edge case matters. If a child's `MergeMenus()` were ever empty, the early return still protects the bar, so nothing is inserted with a dangling anchor. The order of the casts does not matter because the two window types are distinct.

The test goes in the shell main-window suite and includes the editor's header. It starts the shell, looks up the OBJECTTYPER table in KAV_MUSEUM through the metadata, and triggers the start-menu action named `StartTable<id>`. It then waits until the active subwindow holds a `TfrmReferanseTabellRedigering`. It should pin down these points:
- `MergeMenus()` returns exactly two menus, and each menu action is in the menu bar.
- Across those menus the non-separator actions number six, and "Tilpass kolonnebredder" is among them.
- After the subwindow closes and the MDI area is empty, none of those menu actions remain in the bar.